When the cloud client uploading a CLOUD part gives up early, for example because the server refuses authentication or the upload fails, the writer only gets the generic "medium failed" code 3. Callers need a distinct result for this case, 109 (the broken pipe), so they can tell that the client ended rather than that the medium failed.

Today WriteBlock sends STDIO and CLOUD blocks through write_to_filter and only checks whether the result is 0. On any failure it traces the message and returns 3, so the filter's own code is lost. A cloud client that refuses or fails the part closes its pipe. The writer then sees a broken pipe from write_to_filter, and that is the signal I want to pass up. I will keep the filter's return code in a local variable. When the write is not whole, the mount is CLOUD, and the code equals FILTER_BROKEN_PIPE, I return that code. Every other case still returns 3. I keep STDIO on 3 on purpose, because its contract is not changing here.

The header comment for zarWriteData needs 109 added. A test has to write more data than the filter's pipe holds, otherwise a client that has stopped reading is never noticed by a block write. It should check that the Swift auth and header failures give 109 on a block. Failures that come only after the whole part is uploaded, such as the S3 cases and the Swift put-500 case, should still show up at unmount.